The four submit status names (Unknown, OK, Later, Failed) are typed out again in each place that shows them: the search engine context menu, the close-tab dialog, the "done, next" menu, the browser status buttons, the engine pane toggles and the HTML report. If a status is renamed or added, every copy has to be found and edited by hand, and the copies can drift apart. The "Set submit status" submenu should build its entries from the shared status definitions, while keeping the same captions, object names and checkable behaviour users and other code rely on today.

Today MainMenus::build creates the "Set submit status" submenu with four separate addItem calls, each with a hard-coded object name such as mnuContextSEStatusOK and a caption such as "&OK". It stores each action in its own member of MainMenus and then loops over those four members to make them checkable. Nothing ties the captions or the order to the status values, so the submenu only agrees with the rest of the application by coincidence. The other places that list statuses are moving to the shared kSubmitStatuses table in catalogue/SubmitStatuses.h, and this menu should do the same.

I want to keep the existing members (mnuContextSEStatusUnknown, OK, Later, Failed), because callers probably reach the actions through them. So I loop over kSubmitStatuses, build the object name as "mnuContextSEStatus" plus the info name and the caption as '&' plus the name, make each item checkable, and store it through a small array of pointers to the members, indexed by info.status. This works only if the status values run 0 to 3 in the order Unknown, OK, Later, Failed, the order the pointer array uses. The report code already indexes a four-entry array by status, so the table probably holds exactly those four values. If a fifth status is ever added, this indexing would go out of bounds, so the array and the members would need to grow with the table. Because the names in the table match the old suffixes, the object names and captions stay exactly as before.

A test should build the menus and check that the status submenu holds four checkable actions in the order Unknown, OK, Later, Failed. Each action should keep its old object name and its "&Name" caption, and each MainMenus member should point to the action with the matching name.